Each picture decoder (GIF, PNG, BMP, JPEG) checks header dimensions before allocating, and each does it its own way. They reject zero or negative sizes with slightly different conditions, and they narrow or clamp unsigned and 64-bit values to int in different ways before the bitmap size limit is checked. The check should behave the same for every format, including for huge or negative header values, so that no decoder lets a bad size through.

In the GIF reader a local CheckGifSize rejects width or height at or below zero with "The picture has no pixels". It then calls Bitmap::CheckSize, and it does this twice: once for the frame and once for the logical screen, or for Left+Width and Top+Height. The PNG reader clamps its uint32 IHDR values to 1<<30. The BMP reader clamps height to INT_MAX after flipping its sign. The JPEG reader casts image_width to int, which can wrap, and it only tests for zero. Each decoder has its own narrowing rules, and that is where they drift apart.

I'll move all of this into one shared helper, CheckPictureSize, and have every decoder call it. It has to take wide integers: uint32 from PNG, int64 from BMP and JPEG, int from GIF. It must treat non-positive values as "no pixels" and saturate before it hands them to Bitmap::CheckSize, so no caller narrows anything itself. GIF then just drops its local function. The GIF screen size comes from int addition, which is worth a look for overflow. Tests should cover zero, negative, 0xFFFFFFFF and INT_MAX+1 dimensions for each format, and they should check that the error text is the same for all of them.